The feeds tool has no way to see what the screensaver's clip cache holds. Users want to list the cached files with their sizes and when each was last played, and optionally empty the cache from the shell. That lets them check disk use and reset playback without opening the screensaver.

Today the tool's command table offers parse, fetch and hint, and nothing touches the clip cache. I am adding a "cache" entry to that table, with the usage text "cache [--clear] [--ini PATH]", pointing at a new runCacheCommand. It follows the same pattern as the others: it takes the --ini option, loads settings, and throws UsageError on any leftover argument. The ini handling matches fetch, so the cache directory is the one the screensaver actually reads.

The command builds a ClipCache from OptionsFromSettings but passes a max size of 0. My intent is that a read-only listing uses the screensaver's directory without imposing its size limit; I still need to confirm that ClipCache treats 0 as "no eviction" and not "evict everything". If --clear is given, it clears first and then lists, so the listing after a clear should come back empty. The command prints JSON with the directory, maxMB, a removed count when clearing, each file's name, bytes and UTC lastPlayed, and totalBytes. Tests should check that a stray argument raises UsageError, that totalBytes equals the sum of the listed file sizes, and that --clear reports a removed count and then lists no files.